Creating and saving framework entity instances spends too much time on UUID handling. Looking up the UUID-to-instance map is costly because of how UUIDs are compared, and each saved record converts its UUID to text wastefully. Instance creation and save should both get cheaper. The UUID text written to the store and the lookup results must stay exactly as they are today.

The uuids() registry is a std::map keyed by QUuid under the default ordering. That ordering is QUuid's own operator<, which, as I read it, examines the variant of both sides at each step. A map lookup does that at every node, and the cost adds up to about a tenth of making an instance. The map only needs a strict weak order to find keys, and any consistent order of the 16 bytes is enough. I do not yet know whether any code relies on the iteration order being QUuid's, so I still need to check callers that walk uuids(). So I am giving the map a comparator that runs memcmp over the raw bytes. A static_assert that sizeof(QUuid) is 16 guards the premise that the object is exactly its bytes with no padding. Equal UUIDs still compare equal, so lookups behave the same.

In save(), uuid_.toString().toLocal8Bit().toStdString() builds a QString and then converts it back. That round trip costs about a third of the record. QUuid::toByteArray() gives the same braced text directly as 8-bit data, and I can pass constData and size to KvString. A test should check that the saved "UUID" string matches the old form exactly. It should also check that readRecord still resolves it and that registry lookups find every instance.